Still VovU files are read through libvips, and libwebp decodes the whole picture in one call. A stop request is only noticed after that call returns, so a large file cannot be stopped partway. The full-size plane libwebp builds is also not counted against the reading limit, and only the shrunk result and libvips' strips are.

Wanted: a stop request should end a VovU read partway. A file whose full picture would pass the limit should be refused before any memory is taken, whether it is read whole or shrunk. A file that is cut short should give a null image with no refusal, so Qt's reader can report the error.

Today readThroughVips opens the file with libvips. It checks the limit with pictureBytes for the requested size plus workingBytes for the source's sides, then shrinks and turns the image. For a VovU file, libvips hands the whole file to libwebp, which decodes it in a single call. The stop callback only comes into play in uprightImage, after that decode. The test comment in stopEndsTheRead says as much: the read walks away from a decode it cannot interrupt. The plane libwebp fills is as large as the source, whatever the target is, and nothing in the limit check accounts for it.

I plan to decode still VovU myself with libwebp. I will feed it the file a piece at a time and check the stop callback between pieces. Then I will wrap the decoded plane as a libvips image from memory, which means adding image_new_from_memory to the loaded symbols. To keep one shrink path, I will split the shrinking and turning half of readThroughVips into shrinkThroughVips. It takes an already loaded image and an extra byte count, which it sums with workingBytes in the limit check. The VovU path passes the plane's size as that extra, so the output, the strips and the plane are all weighed together. Shrinking inside libwebp would give a different filter from the Lanczos used everywhere else, so the plane stays full-size and libvips still does the shrink. The header comment of the reader needs updating, because a VovU picture is now the one case where more than strips of the source sits in memory.

The edge cases are two. A truncated file leaves the incremental decoder waiting for data at end of file. That must come back as a null image with the refusal left at None, so the caller falls through to Qt's reader and its message. This has to hold both at the file's own size and shrunk, and for lossy and lossless files, since they go through different decoders. A header declaring a huge picture must be refused from its dimensions alone, before any plane is allocated. The refusal must happen even when the target is small, because the plane is full-size either way.

The tests pin this down. Lossy and lossless noise images are saved and cut in half, then read whole and at a quarter size, and each must give null with no refusal. A 30-byte lossless header for 16 383 by 16 383 with alpha, with no data after it, must give null with OverLimit, both at that size and at 1000 by 1000. In stopEndsTheRead, the large VovU row keeps its least count of asks, and its comment should now say the file goes to libwebp a piece at a time.